When the dowsing records file can't be opened or used, the error message today is a raw SQLite text or a bare "file does not exist". Callers can't tell the reason (missing, locked, not a database) apart. I want errors that name the file and the cause in the user's words, and that callers can also check.

I also want the store to notice when the file is swapped out from under it, for example restored or synced by rename. Rows must also not get a wrong IdNumber when the key column isn't the table's real key.

Right now DowsingStore::fail joins a "what" string with a "why" string. open() builds that "why" from a local reason() helper, which takes the SQLite database text or the driver text. A missing file gets its own sentence built around the native path. Nothing keeps the kind of failure, so the UI can only show whatever string comes out. I'll add an m_cause of type StoreCause next to m_lastError, exposed through lastCause(). I'll also add two fail overloads. One takes a cause plus an optional detail and builds its text with StoreCauseText and m_filePath. The other takes a QSqlError and maps it with StoreCauseOf and StoreErrorDetail from the shared common/StoreFailure.h. That header probably serves other stores too, so I won't grow a private reason() here. The old string overload stays, marked Other. The busy timeout should use the shared StoreBusyWaitMs rather than a literal 5000.

open() will record the file's identity in m_openedIdentity before connecting. A fileIdentity() helper reads it, probably from the filesystem's stat data. That lets later writes notice a file that was swapped in by rename. open() also calls checkKeyColumn() after the probe query. When that check fails, close() must not wipe the message or the cause, so I'll save both and restore them after closing.

Tests should pin down:
- a missing file gives Missing with nothing created;
- a file that isn't a database, or has no Details table, maps to a specific cause;
- a failed key-column check keeps its cause after close;
- a successful open resets the cause to None.